The host simulator cannot run a render: the Host class can only send set-up, set-down and UI commands. That means nobody can push a picture through the effect to check its output. I want a way to render the input layer into an output world from the tool, including several renders at once on different threads. A real host does that, and the effect must cope with it.

Today Host keeps one `command_` member, and `commandInProgress()` returns it. `send` sets `command_` around the entry-point call and passes the shared `in_data_` and `out_data_` records. If renders run on two threads, they overwrite each other's command and records. So I need a per-thread command. I will make it a thread_local in the implementation and move `commandInProgress()` out of line. `send` should also copy the in and out records under the mutex, so each call gets its own. Afterwards it writes back `num_params` and `out_data` under the lock.

I also save and restore the outer command in `send`, so a command nested inside another on the same thread leaves the outer one intact. Holding the mutex for the whole call would be simpler, but it would serialise renders and hide real thread problems. `render(output)` is then just `send(PF_Cmd_RENDER, output)`. The render services still need installing in the core suites. A test should pin down two renders on separate threads, each seeing PF_Cmd_RENDER and -1 once it is done.